The event column checks are tied to Arrow: the events header includes the Arrow API, the Events struct holds shared pointers to Arrow array classes, and Events::create takes an arrow::RecordBatch. Every caller and test must build Arrow arrays and link against Arrow just to check five columns. I want Events to work on the project's own record-batch representation, with no Arrow types in its interface. The tests should build their inputs through project helpers only, and keep the same accepted and rejected cases and the same error texts.

Today Events stores time, track, op, quantity and unit as shared pointers to TimestampArray, DictionaryArray and DoubleArray. The header comment says each field holds a reference count on the Arrow arrays. The header also declares ValidityBits, which reads an Arrow validity bitmap from an ArrayData with the offset applied, and get_column, which returns a shared DictionaryArray. The tests for Events lean on this. Their helpers return std::shared_ptr<arrow::Array>, they build timestamps with arrow::TimeUnit::MICRO and MILLI, and they read results through Arrow calls such as Value(1), dictionary()->length() and IsNull(1).

The need is to get Arrow out of this interface. The project has its own timetable/record_batch.hpp, and Events should be a set of validated views over it. Each field becomes a plain Column, and create takes a RecordBatch. A size() that returns time.length() is a natural addition. ValidityBits leaves this header, because a column's validity now comes from the column itself. get_column returns std::expected<Column, OpError>. In the tests, the helper types become testing::ColumnPtr and testing::BatchPtr, and the timestamp unit becomes testing::TimeUnit::Micro or Milli. Slicing in the other suites moves into the helpers too, as an optional testing::Slice passed to timetable_batch, so no test calls Arrow's Slice.

I could keep shared ownership by having each Column hold a reference on its buffers. I choose views instead. The new comment says the columns read the batch's buffers and the batch keeps them alive. That keeps Column cheap to copy and leaves ownership in one place. The cost is a lifetime rule the tests must follow.

That rule is the main edge case. Several tests call Events::create(*testing::batch_of(columns)) directly. The temporary batch dies at the end of that statement, and the Events that follows would then read freed buffers. Every such call, and resolve in the unit-resolution tests, has to bind the batch to a named local first and pass *batch. The timetable tests already hold their batches in named or static variables, so they need no new locals, only new types and the slicing change.

The readbacks in AcceptsAnyOrderExtraColumnsAndTimeZones need to be rewritten against the new Column API. Time becomes values<std::int64_t>()[1], which should be 7. Quantity becomes values<double>()[1], which should be -2.0. The op dictionary length becomes dictionary()->length, which should be 2. The null check flips from EXPECT_TRUE on IsNull(1) to EXPECT_FALSE on validity().is_valid(1). Offsets matter here. A sliced batch must read the right rows, and the sliced-batch test using offsets 1, 3, 7, 9 and 13 is meant to catch a wrong offset in any accessor.

The tests should keep pinning down the same behaviour. A microsecond time column is rejected as wrong for "time". A millisecond column with the "Europe/Paris" time zone is accepted. Column order and extra columns do not matter. A second "quantity" of the wrong type after the first is ignored. The first faulty column is the one reported. Out-of-range dictionary keys are rejected. Non-string dictionary values pass the column check, but ops_iter and ops_map still report "Error in ops column, expected strings". All error texts must stay exactly as they are. I still need to check that the other suites using Events compile against the Column accessors, including the timetable code that probably read the old Arrow fields.